When several logs are loaded together as an archive and some lines are malformed, the load report still says "The log … was loaded", which reads wrong because the title names more than one file. The report should use plural wording for an archive. It should also let the user find each bad line by giving the file path and line number.

Right now MainWindow::showLoadReport builds its QMessageBox from one singular sentence, "The log %1 was loaded; some lines were not as expected.", and fills %1 from pathText(logTitle(session_)). For an archive, that title reads like "2 logs: st1.log … st3.log", so the message comes out as "The log 2 logs: … was loaded", which is clumsy and wrong. I'll choose the wording from whether session_.archive.files is empty: empty means a single log and keeps the current sentence, otherwise I use "The logs %1 were loaded; …". This fixes the grammar without changing logTitle, which other places probably use for window titles. The details still go in the informative text, one line per problem, exactly as now.

In the ArchiveWindowTest suite I'll add a test that opens a clean log plus a second log with a malformed line inserted at line 2. It then finds the visible QMessageBox and checks the exact plural message text. It also checks that the informative text contains the damaged file's full path followed by ":2: no receive time". That pins down the file-and-line prefix in the problem lines. I still need to check that the archive loader really tags its messages that way.